When the radar window is resized, each receiver's track map is drawn again at a new size and scale. The recent track points are lost in that redraw, or would land in the wrong place, because they are only remembered as pixel positions on the old bitmap. After a resize, the map should show the same last points where the new scale puts them, with the oldest-to-newest colouring intact and the newest point still red. Otherwise the track display is wrong or blank every time the window changes size or the bitmaps are rebuilt.

Today TrackRing stores QPoints in map-bitmap pixels. TrackMapPoint turns latitude and longitude straight into a pinned pixel, and AddTrackPoint stores that pixel and repaints the ring. A pixel only makes sense for one map side and one pixelsPerMetre. Once RebuildBitmaps runs for a new mapSide, or now also for a new device ratio, the stored points can't be placed again. The ring also keeps a separate oldest index next to write and count. That is redundant, and it has to be advanced carefully in exactly the right place.

I'll have the ring store positions as metres east and north of the reference point, in a small TrackOffset struct. The conversion splits into two steps. TrackMapOffset turns degrees into metres and returns empty when the result isn't finite. TrackMapPixel turns an offset into a pinned pixel for a given side and scale. I keep TrackMapPoint as the two steps composed, so existing callers still work. I'm not keeping pixels and rescaling them: pinning to the edge loses information, and rounding would drift over repeated resizes. I also drop oldest. The first point to draw can be derived as write minus count, wrapped by kTrackRingSize. A DrawTrackRing function lets the canvas repaint a ring after a rebuild without adding a point. AddTrackPoint then just stores the offset and calls it. Colours stay indexed by kSize - count + j, so a partly filled ring still ends in red. A point that doesn't map to a pixel is skipped.

The canvas rebuild path needs to call DrawTrackRing for each receiver; that still needs a look. The test helper needs updating to pass offsets. A new test should resize the canvas twice and check that the pixel colour at each recomputed screen position matches its age in the ring.